The input dialogs, the tariff form among them, write straight into the shared operation state while they are still open, so building one needs a state to mutate. Dialogs should only collect and validate an answer. The state should change only when the caller stores the confirmed answer, keeping dialogs independent and testable in isolation.

Right now Input_TA_Form takes an engine::OperationState reference and hands it to InputDialog. In OK_Command_Click it passes m_state.TariffData into ConfirmTariffSchedule, then writes TariffData and the four TariffSummary fields itself. The test helper make() therefore has to be given a state. The screenshot tool also creates a throwaway OperationState only so it can build a window. I want the dialog to keep its confirmed result as an answer (m_answer built from engine::ConfirmedTariff), and the engine to apply that answer through StoreDialogAnswer the way the send handler does. I am not adding a per-dialog callback, because one storage path is easier to reason about. ConfirmTariffSchedule stops taking the prior TariffData. I need to check that nothing in it depended on that data.

All the dialog constructors, make(), and the shots factory table lose the state parameter. In the tests, make() loses its state argument. state stays local, and the new store() helper fills it once the dialog has answered. In buttonPressedUnderARealCheckMessage, store must run after the dialog has finished, so that DialogResult matches result, or 0 when result is negative. In operate, store runs after the steps have played.